Testing what the recorder does when the disk fills up currently means actually filling a real disk. That is slow and awkward, and it can't be automated. We want a way to make the recorder believe only a small amount of free space remains, set through the KELMO_SIM_DISK_FULL_AFTER environment variable, so the disk-full stop path and its message can be exercised on demand.

Right now FreeDiskBytes calls statvfs on the path and returns f_bavail times f_frsize. It returns nullopt if that call fails. Nothing lets a tester lower that number, so the disk-full branch that RecordingStoppedText reports on can only be reached on a disk that is really full. I'll read KELMO_SIM_DISK_FULL_AFTER with getenv and parse it with strtoull in base 10. An unset or empty variable is ignored, and so is any value with trailing non-digit characters. FreeDiskBytes then returns the smaller of the real free space and the simulated limit. It never reports more space than actually exists, and a real statvfs failure still yields nullopt.

The value is treated as a remaining-bytes ceiling, not as a budget counted down from the start of recording. Callers that compare against FileBytes or AviReserveBytes probably need no change, but I still need to check how they consume the result. I'm also exposing FormatBytes, a thin wrapper over the internal Size helper, so other code can print the simulated limit in the same style. That needs a header declaration, and SimulatedDiskBytes needs one too, because FreeDiskBytes calls it before its definition. Tests should cover: variable unset, empty, a valid number smaller than real free space, a number larger than real free space, and a value like "10k", which should be ignored.